When a forest chunk is dense enough that its combined tree geometry has more than 65,535 vertices, the trees placed last in that chunk render wrong. Their indices wrap around and end up pointing at vertices from earlier trees, so the mesh tears or shows up in the wrong place. Tree index buffers should be able to address every vertex in the chunk, so that each tree's triangles reference only its own vertices however many trees the chunk holds. There should also be a regression test that builds a chunk with well over 65,535 tree vertices.

Each chunk's CGVTreeList collects the attributes and indices of every tree placed through cgvTileLayersPutTree. I believe each tree's model indices get offset by the number of vertices already in the list. If the indices are stored as 16-bit values, which fits the symptom, then any tree whose base offset plus local index goes past 65,535 wraps around and points back into earlier trees. A chunk of 16 by 16 tiles can easily hold enough trees to reach that, so it is not just a theoretical case.

The fix I want is to store the tree indices as 32-bit values and to draw them with a matching 32-bit index type. The other option the code suggests is splitting a chunk's trees into several sub-batches that each stay under 65,536 vertices. That would mean more draw calls and more bookkeeping in the tile layer. I need to check every place that reads CGVTreeList.indices: the upload, the draw call's index type, and any element-size or byte-count math. Those all probably assume 16 bits at the moment. I also need to check that clearing the layer still resets the counts.

For the test, I plan to use a synthetic model rather than a real one, because a real model would not give me an exact vertex count. It will be an OVO with stride 8, 400 vertices whose normals point up, and one primitive list whose 400 indices run in reverse. Reversing them means the first index of each tree is that tree's highest vertex, which makes any offset error easy to spot. I will install it as the pine model and put down 200 trees, which comes to 80,000 vertices. The test checks that attributes.count and indices.count both equal 200 times 400. It checks that the first index of the last tree is exactly 199×400+399 and is greater than 65535. It also checks that every index is below attributes.count. At the end the test puts the real pine model back into treeModels, so that other tests using the fixture are not affected.